The loader's error-event reporting is hard to test properly. Today a test can only see the ETW registrations and writes of a failed environment creation by installing a process-wide override and remembering to clear it afterwards. Tests that do this cannot safely run side by side, and a forgotten reset leaks into later tests. A retry that completes after the entry call has returned also reads that global. I want the tracing functions to be supplied per call. The exported CreateCoreWebView2EnvironmentWithOptions must keep its signature and keep reporting through the system's ETW functions.

Right now `TryCreateEnvironment` reports a failed attempt by calling the three-argument `ReportCreateEnvironmentError(hr, clientDllFound, installedRuntime)`, except in Edge view mode. That function loads `g_functionsOverride`, an atomic pointer set through `OverrideEventTracingFunctions`. If the pointer is null it falls back to `SystemEventTracingFunctions()`, and it then forwards to the overload that also takes the provider state. The exported `CreateCoreWebView2EnvironmentWithOptions` builds an `EnvironmentCompletedRetryHandler`, makes one attempt, and makes a second one if the first fails and the caller has not been notified yet. The retry handler can also start a further attempt later from its `Invoke`, and that attempt reaches the same global through `TryCreateEnvironment`.

The problem is that hidden, process-wide switch. A test has to set it, run, and reset it. Two tests that do this concurrently see each other's writes. An asynchronous retry that fires after a test has reset the override reports through ADVAPI32 instead of the fake. The override exists only so tests can watch ETW, so it is better to pass the functions in as a plain dependency and delete the global and its setter.

My plan is to move the body of the export into a C++ function in the `mirvot` namespace, `CreateCoreWebView2EnvironmentWithTracing`. It takes a `const EventTracingFunctions&` ahead of the usual four arguments. The extern "C" export becomes a one-line forwarder that passes `SystemEventTracingFunctions()`, so its ABI and behaviour stay the same. `TryCreateEnvironment` gains a `tracing` parameter, and so do `EnvironmentCompletedRetryHandler::Create` and its constructors. The handler keeps a pointer to the functions so that retries started from `Invoke` report through the same functions as the first attempt. The three-argument report becomes `ReportCreateEnvironmentError(functions, hr, clientDllFound, installedRuntime)` and still uses the process's own `g_providerState`, so registration behaviour does not change. I am not threading the provider state through as well, because the header comment says reports are serialised process-wide and the slot belongs to the process. I am also not keeping the override alongside the parameter: having two paths would leave the same ambiguity in place.

The main edge case is lifetime. The handler stores only a pointer, and the engine can call `Invoke` long after the entry has returned. The documented rule is therefore that the tracing functions must outlive the handler. `SystemEventTracingFunctions()` probably returns an object that lives for the whole process, which satisfies this, but I should confirm that. Tests must keep their fake alive until the engine is done with the handler. The early `E_POINTER` return for a null handler, the `E_OUTOFMEMORY` path when `Create` fails, and the Edge view mode that suppresses reporting all stay as they are.

While I am in the file I will derive `kModuleNotFound` from `HResultFromWin32Code(ERROR_MOD_NOT_FOUND)` instead of a bare hex cast, and add a `static_assert` that it still equals 0x8007007E. This needs the helper to be constexpr, and it probably lives in the hresult format header, whose include moves from `loader/core` to `common/core`. Anything else that includes the old path, or calls `OverrideEventTracingFunctions` or the old three-argument report, also needs updating. I still have to check the existing tests and the retry handler's source for such callers.

The tests should call `CreateCoreWebView2EnvironmentWithTracing` with a recording fake and check three things. A failed attempt writes events through the fake, with the right code and found/installed flags, and not through the system functions. A retry started later from `Invoke` reports through the same fake. In Edge view mode nothing is written. Two such tests with separate fakes should no longer interfere with each other. A compile-time check that `kModuleNotFound` equals 0x8007007E is already covered by the assertion.